Our test harness can start programs under a given display, but tests also need helper processes that run alongside the program under test, such as a window manager or clipboard tool. Today these helpers cannot be given extra environment variables. They must be named by full path instead of being found on PATH. They can also outlive a test that crashes or gets killed, which leaves stray processes holding the display. We want a way to launch such companion processes with extra environment that are reliably torn down when the test ends or dies.

Right now `Program` forks, wires stdout and stderr into pipes, sets or unsets DISPLAY, and calls `execv` on the binary path. There is no way to pass extra environment, and `execv` needs an absolute or relative path. Cleanup depends entirely on `~Program` running. If the test process is killed or aborts, a long-lived child like a window manager just keeps running. I want a second constructor that takes an env list and a `die_with_test` flag. The existing three-argument constructor will delegate to it with no env and no flag, so current callers behave as before, apart from the switch to `execvp`.

For dying with the test, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The known race is that the parent may already have exited between `fork` and `prctl`, and then the signal never arrives. So I record `getpid()` before forking and have the child check that `getppid()` still equals it, calling `_exit(127)` otherwise. The extra env goes in with `putenv` after the DISPLAY handling. Pointing at the strings is fine because the child execs right away and the vector lives on in the parent's copied address space. Switching to `execvp` lets companions be named by bare command. Existing callers passing full paths are unaffected.

`Companion` is a thin subclass that always sets `die_with_test`. Its destructor sends SIGTERM first so helpers can shut down cleanly, then calls `wait_exit(5)`. I'm relying on `~Program` to kill anything still alive after that, and I need to confirm that it does. The header needs the new declarations. Tests should check that an env variable reaches the child, that a bare name resolves on PATH, and that a companion is gone after its owner is destroyed.